The downloader's slice and file code carries several small private helpers that repeat logic found elsewhere in the module. The clearest case is converting a UTF-8 path to a host filesystem path, which is reimplemented in at least three source files. Other cases are a one-line wrapper around the manager's downloaded total and a cache flush that repeats the slice's own direct-write path by hand. I want one shared implementation of each piece so the copies cannot drift apart. Downloads, progress and speed reports must behave exactly as they do now.

This file keeps its own anonymous-namespace `HostOf`, which turns a UTF-8 string into a host path through `os::ToHostPath(os::Utf8ToWide(...))`. It is used by `create_fixed_size_file`, `TargetFile::rename_to` and `TargetFile::length`. The slice manager source has an identical private `HostOf`, and the hashing source does the same conversion inline in `open_file`. Three copies of one rule means a later fix to path handling could land in one place and miss the others. I'll move the helper out of the anonymous namespace as `host_path` at `teemo` namespace scope and switch every caller to it.

Making it non-static is not enough by itself. Other translation units need a declaration, probably in the shared internal header that these sources already include. I still need to check that header and add the prototype there. I also need to make sure no other file in the module still defines its own helper under that name, which would cause an ambiguous or duplicate symbol. The conversion does not change, so empty-path checks like `host.empty()` keep the same meaning at every call site.

In `Slice::on_body`, when the cache cannot take the new chunk, the code drains `buffered_` by hand. It fetches `manager_->target_file()`, writes `n` bytes at `begin_ + capacity_`, adds the written count to `capacity_`, and sets `ok` to `written == n`. That is the job the slice's `write_direct` already does for data that bypasses the cache, so I'll call `write_direct(cache_.get(), n)` there. Before relying on it, I have to confirm that `write_direct` writes at the same offset, advances `capacity_` by the bytes actually written, and returns true only on a full write. If it also touches `buffered_` or takes a lock the caller already holds, the swap is wrong. The `n > 0` guard stays, and so does the later memcpy into the emptied cache when `length <= cache_size_`.

The reporters use a local `Sum(manager)` that only forwards to `total_downloaded()`. It adds a name and hides nothing, so `ProgressHandler::run` and `SpeedHandler::run` will call `manager_->total_downloaded()` directly. The speed handler's `sum >= previous_` check and its delta stay as they are. Alongside this, the other files drop their own hex encoder, case-insensitive compare and millisecond clock in favour of shared helpers. For the hex paths I need to confirm that lowercasing `BytesToHexUpper` output gives exactly the lowercase digests that index comparisons and callers expect. For the flush timer I need to confirm that `os::GetTickCount64()` really counts milliseconds, since the 10000 threshold assumes that unit.

Tests should cover a few behaviours. A non-ASCII UTF-8 target path should still pre-size, rename and report length correctly. A slice whose incoming chunk overflows the cache must flush the buffered bytes to the right file offset before caching the new chunk, and a short write must still fail `on_body`. Progress and speed callbacks should report the same totals as before.